A symbol made with create:setName: keeps a copy of its name in its zone, and that copy is never given back when the symbol is dropped. Every symbol created and dropped leaks that copy. Dropping a symbol should return the name's storage to the zone it came from.

Symbol_c gets its name through create:setName: and holds it in name_. The name is copied into the symbol's zone, but the class has no drop of its own, so CreateDrop_s::drop frees the object and leaves the name's storage allocated in the zone. The fix is a drop override on Symbol_c. It frees name_ through getZone() when it is set, clears the pointer, and then hands off to CreateDrop_s::drop. I free from the symbol's own zone and not a global allocator because the name was allocated there. EventType_c derives from Symbol_c, so it probably inherits this, and any drop it has should still reach Symbol_c's.

The existing test creates the symbol in globalZone, where one stray allocation cannot be seen. I will create it in a fresh Zone_c made from globalZone. After create:setName:, allocCount should be 1, the copy of the name. After the symbol is dropped it should be 0. Then the zone itself is dropped.